Several report manager features still do not work. A report can't be scheduled for a delayed run from the popup menu, and the status line only knows the one delayed report kept in the settings. Reports can't be imported from, exported to, viewed or printed from another workstation. Stacker and main-menu starts print the report directly instead of going through the normal run path. Report lookup and its "not found" messages also differ from the stacker and main menu. The manager should offer all of these and behave the same way wherever a run starts.

Right now the manager keeps its own `searchName` helper, which swaps byte A0 for blanks and trims. `FindAndHighlightReport` walks `m_lists.listTexts` with it, taking the first 14 characters of the wanted name. The delayed run is read from `m_settings.delayedReportName` and `delayedReportTime`: one family letter plus a name, compared after trimming. The main-menu list is a plain value read by `ReadMainMenuList`. The stacker's file and report names come from `m_session.commandLine`. Stacker 'X' and main-menu starts call `Print()` directly, and the not-found messages are string literals built in place.

I want the search rules, the not-found texts and the main-menu captions to live in one shared place, so I don't repeat them here. `FindAndHighlightReport` will ask `store::FindAndHighLightReport` on the set and select the index it returns. The error texts will come from `StackReportNotFoundText` and `MainMenuReportNotFoundText`. The main-menu list becomes an object that loads itself and gives the popup caption per family and name.

Delayed execution needs real state rather than two settings strings. I'll add a schedule store over the config and a delayed-execution object built on it, with a program starter and a turn-off notifier, and load it in `Show`. `isDelayedEntry` keeps its bounds check but asks `m_delayed.isScheduled` with the family letter. `statusText` returns an empty string when nothing is selected and otherwise defers to the schedule. Because `m_delayed` takes `m_scheduleStore` by reference in the initializer list, the header must declare the store before it. `DelayedExecution` is offered only outside a stacker call and with the print right. `TurnOffDelayedPrinting` follows whether the selected entry is scheduled.

The transfer with another workstation also lives in the manager. Its strip commands depend on the current selection, not on a fixed table, so `state()` answers them first and then falls back to `m_states`. Clear follows whether the strip is shown. Import and View need an entry selected on the other side, and Print also needs the print right. Export needs a workstation and a selected report in this set. This relies on `PrintRightOf` having a value for every family letter, which I should still confirm. When the category changes, the strip reloads the same category from the other workstation. `SetCaption` takes the transaction type from the other side's selection when the designer opens view-only. The import menu is built only when `ImportExport` is enabled.

For the starts, I'll merge the two stacker branches. Any stacker call with a report that can't be found shows the error and ends the program. When the report is found, 'X' goes through `DispatchRun` with `StackerExecute` and then ends, while 'A' and 'M' go on as before. The main-menu start dispatches `MainMenuExecution` instead of printing. The stacker fields now come from an optional `m_session.stacker`, so a missing stacker gives an empty name, which should not match any report. The caption likewise falls back to an empty file name.

Other files have to follow. The header takes over the command and mode types from a shared types header and gains view and run-dispatch hooks plus a run-time prompter in `ManagerDialogs`. Tests then set the dialogs field by field and supply a fixed-time prompter. The stacker test should build its call from a real stack file in the demo office. Tests should pin the stack report being found despite the A0 byte, and an 'X' call going through dispatch and ending. They should also check that a delayed run is scheduled with the prompted time and shows in the status text and popup captions, and that cancelling the prompt schedules nothing.